The simulated converter's noise is a pure function of where a sample sits in the capture. Every capture of the same configuration therefore carries exactly the same noise, and averaging the spectra of several captures never narrows the noise floor the way it would on real hardware. That makes tests of averaging code meaningless. I want a per-board switch, `qmsim_set_fresh_noise(board, on)`, under which every capture start, histogram captures included, draws its own noise with the same -peak..peak spread. Switched off, which is the default, or after the imperfections are cleared, captures must be bit-for-bit what they are today.

Today `noise()` hashes the board, the configuration, the channel and the sample index into an integer in -peak..peak. `code()` adds that integer to the ideal code before the transitions requantise it. `plan()` gathers the inputs once per read, and `fill()` and `count_codes()` build a `Plan` from the capture's configuration alone. Nothing in the hash changes between two captures started the same way. That is deliberate, because the file promises that a capture read twice is the same. It also means the noise is perfectly correlated from one capture to the next, which is exactly what a user averaging spectra does not want.

The fix is one more input to the hash, a per-capture "draw" number. I put it on `Capture` and copy it into `Plan`, so every sample of one capture shares it and re-reading that capture still returns the same words. When a capture starts with fresh noise on, it takes the next value of a running counter on the board's imperfections. When fresh noise is off the draw stays 0. I mix it in as `draw * 2246822519u` added into the seed term. With draw 0 that term vanishes, so the hash, and every existing capture and histogram, comes out exactly as before. An alternative is to reseed from a clock or a global RNG. That would make runs irreproducible and break the pure-function property entirely, whereas a counter keeps the whole sequence of captures deterministic from board state. Putting the counter on `Imperfections` rather than on the board probably lets `qmsim_clear_imperfections` reset both the flag and the counter, which the test relies on, though I should confirm that clear really resets that struct.

The histogram path matters. `count_codes` builds its counts when the capture starts, not when it is read, so it must receive the same draw the capture was given. I add a `draw` parameter between `config` and `samples` and pass `c.draw` from the capture-start code. I also update the header comment and the file's opening comment so the pure-function claim mentions the draw.

For edge cases: the counter is a `QmWord` and could in principle wrap, but that would take billions of captures, and a wrap only revisits old noise. The noise amplitude is untouched because the draw only perturbs the seed, so the spread stays within -peak..peak. The C entry point locks the world mutex, checks that the board is attached (returning -1 otherwise), and treats any nonzero `on` as true.

The test should establish that two plain captures are identical. It should then turn fresh noise on, take two captures, subtract the ideal tone, and check each residual stays within ±2 LSB. The normalised cross term should be under 0.06, just over five standard deviations of 1/sqrt(8192), and the per-capture power should stay near 2. Turning the switch off must bring back the original codes, clearing the imperfections must do the same, and setting fresh noise on an unattached board must return -1.